The mail server page of the setup wizard only asks for the SMTP server name, the sign-in details and the POP3 server. The settings can now hold a port and a connection security for both SMTP and POP3, but the wizard neither shows nor edits them. A user setting up mail has to choose plain text, STARTTLS/STLS or TLS, and a port, to match what the provider expects. The page should offer those choices for each server, show what is stored, and write the choices back. POP3 choices should be available only when POP3 sign-in is on.

Today TServerConfigFrame builds a grid with the SMTP server, the Authenticate check with user and password, the FromEmail field, and the Pop3Author check with the POP3 server. PageEnter fills these from the settings values, PageNext writes them back, and Pop3AuthorClick enables Pop3edit and Label5 together with the check. The settings now carry Port, Security, Pop3Port and Pop3Security, with setters, loading and saving. A fresh install gets the submission port with STARTTLS and the POP3 implicit TLS port with TLS, and older stored settings fall back to 0. None of this is visible in the wizard yet.

For each server I want a security list and a port on one row under the server field, built by small helpers next to MakeLabel and MakeCheck so that SMTP and POP3 look the same. The list items go in the order of the stored values 0, 1 and 2: "None (plain text)", the upgrade command, and "TLS". The upgrade item is the only difference, STARTTLS for SMTP and STLS for POP3, so the helper takes it as a parameter. I use a QComboBox index as the value rather than a mapping table, because the order is fixed and a table would only add a second place to keep in step.

For the port a QSpinBox with range 0 to 65535 fits better than a line edit, since it only accepts numbers in that range. Stored 0 means "use the usual port of the chosen security", so I set the special value text to "Usual" for 0. That way old settings, which load as 0, read as intended rather than as an odd port number.

The edge case I care most about is a stored security the list does not know, for example a value written by a later version. Selecting item 0 would quietly turn it into plain text on the next save. That goes against the settings side, which raises on a mistyped value for this reason. Instead ShowSecurity leaves the list with no selection (index -1) when the value is out of range, and PageNext only calls SetSecurity or SetPop3Security when an item is selected. The ports are written back every time.

The POP3 security and port start disabled, like Pop3edit and Label5, and Pop3AuthorClick now switches all six controls from the check's state, not just the two. The SMTP row stays enabled because it applies with or without Authenticate. Each new label gets its buddy so keyboard access matches the other fields. The new widget pointers need declaring in the header. The grid rows go in with addLayout spanning both columns, and the layout and spin box headers need including.

A test should open the page with known values and check that each list shows the stored index and each spin box the stored port, with 0 shown as "Usual". It should check that PageNext writes the user's choices back. With a stored security of 3, the list should show no selection and the stored value should survive PageNext. Toggling Pop3Author should enable and disable the POP3 security and port with the server field.